Each time the EPA polytope makes a face, it sums every vertex again to find the centroid it uses to point the face's normal outward. The seed tetrahedron and every horizon fan repeat this work over the same vertex set. That cost grows with polytope size on a hot collision path. Faces should still come out identical.

Right now MakePolytopeFace computes the cross product, drops near-collinear faces, normalises, and only then loops over all of `vertices` to average them into a centroid. It flips the normal if it points toward that centroid. In ExpandPolytopeContact the four seed faces share one vertex set. In Expand, every horizon edge's face is made after the new vertex is in and the seeing faces are gone, so those faces share one vertex set too. The centroid is therefore the same for each face in a batch, and recomputing it per face is pure waste.

I'll move the averaging into a small helper and have each caller compute it once per batch. It is passed into MakePolytopeFace by const reference, and the header comment states that the caller supplies it. In Expand it has to be computed after `vertices` includes the new vertex, just before the horizon loop. That keeps orientation and distance exactly as before. Degenerate faces are still rejected before the centroid is used. Existing EPA tests should pass unchanged, and contact normals should match the old results.